Ini write sessions can hold changes to a file in memory without writing them yet. Today a direct whole-file write of that same file ignores those held changes. The held bytes can then be written later and overwrite the newer content. The direct write should take effect after anything the session still holds, so that the last write wins. Separately, the session needs a way to ask, before deferring, whether an existing file could be replaced at all. That way it can report refusal early, as a write would.

AtomicWriter::Open today resolves the target with FollowLinks(ToNativePath(winPath)) and stats it. If the file exists, Open refuses with EISDIR for a directory. It refuses with EACCES when no write bit is set or access(W_OK) fails. Only after that does it set up the temporary in the target's directory. Nothing here knows about ini changes a write session is holding back. If a session holds a file and Open replaces it, the session's later flush writes its stale bytes over the new file, which is the wrong order.

My fix is to call platform_detail::SettlePendingIni(native, true) before resolving links, so held changes for that name are written first and this write then replaces them. The settle call goes on the native name, before FollowLinks. The pending files carry dev/ino, so another name of the same file probably still matches, but I should confirm that inside SettlePendingIni. The deletion and rename paths elsewhere settle the same way. The read paths use the non-writing form that hands back the held bytes.

The session also wants to ask, without opening a writer, whether a target would be refused. So I move the directory and permission checks into a helper, RefusedTarget, that Open keeps using. I add a static CheckReplace that follows links, stats the file, and returns errno when stat fails or else the helper's verdict. A missing file therefore yields the stat errno, likely ENOENT, which callers must read as "no existing file" and not as refusal. Tests should pin a few things. A held ini change followed by a fmCreate write of the same file must leave the written bytes. CheckReplace must return EACCES for a file with no write bits, EISDIR for a directory, and 0 for a writable regular file.